Dropping a picture whose name is in capitals onto the main window does not work the same as dropping one in lower case. Cameras and phones write names like IMG_0001.JPG or PORTRAIT.HEIC, and mixed case such as Scan.Png also turns up. These should open exactly as the Open command would open them, with no error message. Names that only look like pictures, such as IMG_0001.JPG.txt or a bare file called JPG, should still be declined.

Today the drop handler on the main window accepts a single picture file and opens it the way the Open command does. When I ask whether a file counts as a picture, my guess is that the extension comparison is case-sensitive, so IMG_0001.JPG and Scan.Png are probably refused even though their contents decode fine. The Open dialog's filter list is changing elsewhere (ChooseFileToOpen now takes a second argument and the old kOpenFilter assertions are going), so the set of accepted extensions probably needs one case-insensitive source that both paths consult. Matching on the content alone would be looser than the Open command, and consistency with Open is what users expect. Lower-casing just the final suffix keeps "IMG_0001.JPG.txt" declined, because its last suffix is txt. A file named "JPG" has no dot and must not match either.

The test drives MainWindowDriver. It writes real pictures at known widths so I can confirm the right file was decoded. It makes PORTRAIT.HEIC with heif-enc from a PNG and requires that command to succeed. It copies a real JPEG under the two decoy names, so the refusal cannot come from bad content. For each case, Drop must return true only for pictures. When it does, a session must exist and its picture must have the expected width. At the end no dialog messages may have been recorded. The test needs <cstdlib> for std::system.